When two serial touch devices on the wire bus are disabled in the order they arrived, the second one does not give back its COM slot. Its slot stays marked as taken, so re-enabling the devices does not put them back where they belong. Disabling devices in any order should free every slot they hold, and enabling them again should bring each back on its own port.

In UpdateComSlots, the loop over slots returns early as soon as it meets a slot that is non-zero, configured and not in use, whatever the operation is. Only a Claim writes TOUCHCOMNO and ctx.comNumber in that branch. A Release or Mark takes the same early return without doing anything. Disabling the first device frees its slot. When the second device is then released, the loop finds that now-free slot of another port before it reaches the device's own slot, and returns. The second device's slot stays marked for good. Mark has the same flaw in the other direction: it could stop before marking the device's own slot.

I am narrowing that branch to Claim only, so Release and Mark carry on to the device's own slot. I prefer this to reordering the loop or special-casing the release path, because the rule is really about the operation: only a claim may take another port's free slot. The branch further down, for slot 0 with Mark, stays as it is.

The test creates devices on slots 1 and 3 through the bus and then disables both in enumeration order. It checks DeviceCount after the disables and again after re-enabling. Before the second count check, it checks that both nodes are Started and that their comNumber values come back as 3 and 5.